The MPEG audio library's public names are inconsistent. The decoder core already uses an `mpeg_` prefix. The stream sync code, the trailing-tag scan, the core wrapper and the LAME/Xing tag readers still use `mp3_`, `lame_`, `xing_` or no prefix at all, for example `Mp3Sync`, `MP3_SYNC_FRAME`, `LameTag` and `lame_trim`. That is odd, because the code handles MPEG audio in general and not only layer III files. Callers and tests should use one `mpeg_`/`Mpeg` family of names throughout, so the API reads as one library and doesn't collide with other names. Behaviour must not change.

Today the LAME tag test file walks past leading tags to the first frame. It does this with `mp3_trailing_tags`, an `Mp3Sync` set up by `mp3_sync_init`, and `mp3_sync_lock` compared against `MP3_SYNC_FRAME`. It then reads the tag into a `LameTag` via `lame_tag_read`, counts frames with `lame_info_frames`, and trims with `lame_trim`. In the same code, header parsing and frame info already use `mpeg_header_parse`, `mpeg_header_info`, `MpegHeader` and `MpegFrameInfo`. So one file mixes three naming schemes. The sync and tag code doesn't care about layer III specifically: the core reader sets `c->info` to 1 only when `c->layer == 3`, yet the sync runs for every layer. The `mp3_` prefix therefore describes these names poorly.

The fix is a pure rename to the `mpeg_`/`Mpeg`/`MPEG_` family across the whole library surface. That covers the sync functions and their result constants, the trailing-tag scan, the core record and its functions (`Mp3Core` to `MpegCore`, `Mp3DecoderRoom` to `MpegDecoderRoom`, `Mp3FrameIndex` to `MpegFrameIndex`), the gap helper, and the tag readers (`xing_read` to `mpeg_xing_read`, `lame_*` to `mpeg_lame_*`). The header that declares these probably keeps its file name, since the core source still includes "lame_tag.h". I'm not adding compatibility aliases. Old and new names side by side would keep the inconsistency alive, and the callers I know of are inside the project: the tests, the core, and the small mp3towav example. I'd rather the compiler reject every stale use than leave a second spelling around.

Since this is a rename, no signature, argument order or return value changes. `mpeg_sync_lock` still takes the buffer, length, final flag, position, header, frame bytes and bitrate, and still answers with a FRAME/MORE/other code. `mpeg_lame_tag_read` still returns 1 or 0. `mpeg_lame_info_frames` still returns -1 for an audio frame. I need to keep the aggregate shape of the tag struct, because the tests brace-initialise it positionally as `{-7, -7}`. The core's static_assert also has to keep checking that `MpegDecoder` fits in the renamed room type, by size and by alignment.

Every caller must move at the same time. That means the core source, the shared `decode_whole` test helper, the sync walking tests (`walk` and `decode_all`, which also use `mpeg_sync_next` and `mpeg_sync_taken`), the mp3towav example, and this test file. In this file that includes `read_copy`'s parameter type, which now reads `MpegLameTag*`. The gtest suite names `LameTag` become `MpegLameTag` as well, so test filters match the type under test. Anyone running the old suite name through a filter will need to update it. I still need to check for docs, other examples or bindings that spell the old names.

The edge cases the tests already cover should carry over unchanged. A single flipped delay bit makes the CRC fail. An audio frame has no tag word. Every cut shorter than the full tag's `need` bytes is refused, checked against an exact-sized heap copy so the sanitizers see any overread. Exactly `need` bytes is accepted, and a null buffer is refused. The gapless test still compares the cut decode against mpg123's gapless output, and at reduction 0 it checks that the audio equals input plus delay plus padding.

No new test is needed. The existing suites, rebuilt against the new names, are the check: they should compile and pass with the same expectations. If anything other than names changed, these tests would notice, through the CRC, truncation, info-frame count and trim comparisons.